Two problems with the Qt interface. First, the program treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variable as a usable display. When that display cannot actually be reached, Qt aborts the whole process instead of letting the program go on without a window. It should start the GUI only on a platform that really answers, and otherwise carry on as it does with no display. Second, the program is in Japanese, but Qt's own dialogs, such as the colour picker, still follow the system locale. They should show in Japanese too wherever Qt's translations are installed.

Right now DisplayAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, or a Wayland socket that no longer exists, passes that check. QApplication then fails to connect its platform plugin and ends the process, so the computing modes die with it. Adding more environment checks won't help, because being set doesn't mean reachable. So I'm moving the decision into ChooseQtPlatform, fed by CurrentDisplayState, probably in a separate helper so it can be tested without Qt starting. It returns the platform name that should work, or nothing. When it returns a name, I write that into QT_QPA_PLATFORM before QApplication exists, so Qt never probes a platform on its own. One side effect: a QT_QPA_PLATFORM the user set may now be overwritten by the chosen value. The helper still needs a look to confirm it respects an explicit choice. Tests there should cover no display at all, an unreachable X or Wayland display, and an explicit platform.

For the dialogs, the backend loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so a missing file leaves English in place. The QTranslator lives as a member declared before ownedApplication_. Members are destroyed in reverse order, so the application goes away first and the translator outlives it. The widget tests gain a QTranslator include, probably to check that the colour dialog comes up translated.